Every test and benchmark that needs a clock hand-writes its own small Clock class, and they have drifted apart in names, dates and counter values. The reminder tick fixture's version changes only the weekday and time, leaving a date that does not match the weekday it sets. That only works while the tick ignores the date. I want one shared test clock used everywhere, and the reminder tick fixture should produce a real, consistent calendar date for whatever weekday a test asks for.

The reminder tick fixture has its own SetClock. It holds a LocalTime that starts at 2024-06-03 09:00 with weekday 1, plus a milliseconds counter at 5000 that also serves as Ticks. At() writes the weekday, hour, minute, second and millisecond straight into that struct and leaves year, month and day alone. Its comment justifies this by saying the tick reads only weekday and time. That assumption is fragile. Once the tick cares about the date, for example when it notices that the day has changed, a test asking for Friday would still claim June 3, which is a Monday. Meanwhile the editor tests, the main window tests, the editor keyboard tests, the load benchmark, the fuzzer, the tick benchmark and the reminder window tests each carry their own near-identical clock.

I'll move all of them onto one shared FakeClock header in the tockle::test namespace, built from a date/time and a counter value. In this fixture, At() becomes a single Set call with day 2 + weekday. Weekday 1 then lands on Monday 2024-06-03 and weekday 0 on Sunday the 2nd. The weekdays 0 to 6 map to June 2 through 8, which are all valid days in the same month, so no rollover is involved. Each other file drops its local class and constructs the shared one with the date and counter it used before, except the fuzzer, whose Ticks moves from 0xFFFFFFFF to 0 along with its milliseconds. A test should pin down that At(weekday, …) yields a date whose weekday matches, and that the existing tick tests still pass unchanged.